Each fuzz target for the roughness sign and dimension records carries its own private copy of the same byte reader, covering bytes, 16- and 32-bit little-endian integers and doubles. The copies can drift apart and must all be fixed at once if one is wrong. The targets should share one byte-decoding implementation and keep only the text generation that fits each target's records.

At present the roughness sign fuzzer defines a class Reader that holds its own current and end pointers. It returns 0 past the end in Byte, builds Short from two bytes and Int from two Shorts, and assembles Real from eight little-endian bytes through memcpy. The dimension fuzzer has the same class plus More. Apart from More, only Text differs between them: the roughness one caps length at Byte() % 16, and the dimension one occasionally makes a 300-char run. So I keep Text local and move the rest into a common FuzzBytes header. The derived struct then becomes Reader : FuzzBytes with inherited constructors, and Value(Reader&) and the other callers keep working unchanged.

The shared base has to keep the exact decoding, including the zero fill at the end of input and More. If it changed, existing corpora would decode differently. I probably need to check that FuzzBytes exposes the pointer state or the Byte accessor that Text relies on. I also need to check that includes like cstring for memcpy still come in through the header. Running the targets over a saved corpus should show the same paths covered and no new crashes.